The mode dialog model carries the same device reads twice, once in the ModBus reader and once in the legacy reader: the change codes, the bail settings, the currency word, the operating mode, the maximum recharge and base value, the enabled keys and the recharge unit. Saving a mode file also repeats the settings writer's "replace the file whole, or report path and reason" logic. Every fix has to be made in several places, and the copies have already drifted slightly. I want one shared version of each, with the reads, their order, what counts toward success and the error text all kept the same.

Right now `CModeDialogModel::ReadModBus` and `ReadLegacy` each spell out the same block. It reads the currency word and splits it into `currencyIndex` (low byte) and `currencyDecimals` (high byte). It reads the operating mode and then the maximum recharge and base value as doubles, truncated to `std::uint32_t`. It reads the enabled keys. Each failed read clears `ok`. Both readers also repeat the change-codes read, with its widen-then-narrow dance for `oldOperatorCode`, and the bail read, whose failure deliberately does not count. `ReadLegacy` wraps the recharge-unit read in a lambda because some of its switch branches use it. `SaveSettingsFile` copies the `ReplaceFileContents` plus `strerror` body that `CSettingsFileWriter::Save` already has.

I'll pull these into small free functions in the anonymous namespace, each writing its converted values into `CModeValues` only when its call succeeds; fields passed straight to the protocol manager are written by the call itself. Most of them return whether it succeeded. The bail helper returns nothing, so callers can't fold it into `ok` by mistake. For the file write, I'll lift the settings writer's body into a free function that takes the text. `CSettingsFileWriter::Save` becomes a thin call to it, and the mode model calls it directly with `FormatModeFile(...)`, so the "path: reason" message is produced in one place. Its declaration goes next to the settings file reader and writer. Going through a `CSettingsFileWriter` instance isn't an option, because the mode file text is already formatted as a whole string.

I have to keep order and short-circuiting exact. Every combination must put the helper call first, as in `ok = Helper(m, v) && ok`, so a prior failure never skips a device read. The same goes inside the grouped helper, where `ReadEnabledKeys` comes before `&& ok`. The sequences should stay as they are. In ModBus that is currency, mode, amounts, keys, then the Orvanta key mask, then the recharge unit. In legacy it is old codes, the grouped reads, bail, then the mode-specific switch. The legacy lambda can stay as a one-line wrapper around the recharge-unit helper, so the switch is untouched.

There are a few edge cases. The old code seeded the currency word from `CurrencyWord()` in ModBus and from 0 in legacy. It seeded the mode from `mode` in ModBus and from `v.operatingMode` in legacy. The shared helper seeds both with 0. That only matters if `ReadCurrency` or `ReadOperatingMode` read their out-parameter on input, so I still need to look at those in the protocol manager before relying on it. Also, `oldOperatorCode` used to be narrowed back even when `ReadChangeCodes` failed. Its seed was the existing value, so the result only differs if the call writes partially before failing. Now the field is assigned only on success, which matches how the other reads behave.

Outside this file, the same cleanup is worth doing in the dialogs. The `WithId` template, the coloured `CSxGroupBox` setup and the OK/Cancel button row are copied across the mode, cash box, change currency and backup/restore dialogs. They can move to a shared dialog-parts header. The font weight and line width become parameters, because the mode page uses weight 700 and the cash box uses 500. Probably the OK/Cancel helper has to keep control ids 1 and 2 and the accept/reject connections, since `ApplyDialogTexts` runs after it.

A test should use a fake protocol manager where each read can fail on its own. It should check three things: every read is still attempted after an earlier failure, a failing read leaves its fields untouched, and a bail failure alone still returns true. For ModBus in Orvanta mode it should check that the key mask still applies. For saving, an unwritable path should produce "path: " followed by the system reason, and both the writer and the mode file should report it the same way.